The UTF-8 helpers exist in several copies. Validity checking and Latin-1 fallback are implemented once in the results code and declared again in the tooling text header. The HTML report has its own private code-point encoder. These copies can drift apart, so one input could pass as valid UTF-8 in one place and fail in another. All callers should share a single implementation.

Right now the results detail header declares isUtf8 and utf8Text, and the results source defines them on top of a local sequenceLength. That helper rejects overlong forms, surrogates and anything above 0x10FFFF. The tooling text header declares the same two names again. The HTML JSON flattener keeps its own static appendUtf8, which turns a lone surrogate into U+FFFD. I want one home for all three functions in a library header, api/utf8.hpp, in namespace detail. The results detail header will include it in place of its own declarations. The tooling header will pull the names in with using-declarations instead of declaring separate functions.

The moved code has to keep its behaviour exactly. That means rejecting overlong forms and surrogates, mapping each byte at 0x80 or above to two bytes when the input is not valid UTF-8, and replacing lone surrogates with U+FFFD. The report then calls tooling::appendUtf8. Any tooling definitions of isUtf8 and utf8Text probably need deleting so that nothing clashes with the using-declarations. Tests should cover an overlong sequence, a surrogate, truncated input, the Latin-1 fallback and a JSON \uD800 escape.